The output-window registration and nearby output sources and tests don't match the project's code formatter. Lines run past the column limit, includes are in the wrong order, and templates are split across lines. We want them reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In registraFinestreOutput, the entry for "EliCartellaStampe" is written in the same shape as its "EliStampaFirme" neighbour. The lambda that builds the EliCartellaStampe window is opened with a brace that spills its body onto its own line. That is not how the formatter would lay it out given the length. The same drift shows up elsewhere. There are long setText calls in EliCartellaStampe and EliPdf, a wide condition in righeMarcate, and test fixtures where "ShellFixture.h" and "OutputFixture.h" sort after the other includes. Template headers there are broken over two lines where the style keeps them on one.

I'll let the formatter's output decide each layout instead of hand-tuning to match the "EliStampaFirme" entry. Hand edits would just drift again. Every change is whitespace or include order, so the registered names, lambdas and strings stay identical. Nothing needs a new test. The existing output tests should still pass unchanged, and a formatting check over the tree should report no differences.